Converting a scene that holds an orthographic camera or a bright light loses information. When a COLLADA file's light colour goes above 1 (for example 10, 9, 8), the brightness has to survive the trip into FBX as a colour in 0..1 plus an "Intensity" (here 1, 0.9, 0.8 with 1000). It also has to come back out of COLLADA, 3DS and the host as the same colour. An orthographic camera should keep its projection and its width in FBX and COLLADA, whether it is converted file to file or through the host. Today viewers and round trips show the wrong brightness or the wrong view size.

The COLLADA writer builds a light's colour straight from the light's "Color" and ignores "Intensity". A light stored as a 0..1 colour with an FBX intensity of 1000 therefore comes out ten times too dim in COLLADA. Readers of COLLADA take the colour as carrying the brightness, so I want the writer to scale "Color" by "Intensity" over 100. The orthographic branch of the camera writer works out xmag by hand as viewDistance times the tangent of half the field of view. I'd rather it use the same WidthForFieldOfView helper the reader and the tests use, halved, so that the width is defined in one place.

Reading is the other half. Assimp treats <xmag> as a field of view, so the orthographic width has to come from our own pass over the document. That pass maps the nodes that instance an orthographic camera to the half width. It falls back to ymag times aspect_ratio, then ymag alone, then 1 when nothing usable is there. The reader then sets CameraProjectionType to 1 and picks a field of view that spans the full width at the focus distance. A light colour above 1 is split into a 0..1 colour and an intensity. For FBX, Blender's "OrthoZoom" is the full width, and the reader should be able to recover the angle from it alone.

Storing the colour times the intensity is probably the better cross-format contract than inventing an extension element. It is the convention the existing light records and the host already use: colour times intensity. FBX keeps the pair separately, and 3DS keeps a multiplier.

Edge cases: a light with no Intensity property in the FBX file defaults to 100, so my file scanner assumes 100 when the property is missing. A dim light such as 0.2, 0.4, 0.6 must keep intensity 100 and not be renormalised. 3DS has no orthographic camera at all, so there I only expect the projection to be dropped and the light colours kept. On the writer side, a degenerate xmag falls back to 1, and the existing guard stays in place.

The COLLADA writer test has to change with this. It used to expect the exact input colour, and now it must expect the colour scaled by intensity over 100 for intensities of 100, 250 and 50. The reader tests need a test data file, plan_and_bulb.dae, with a "Plan" orthographic camera of width 6 and lights "Bulb" and "Dim".

The conversion test should pin the whole path down. It imports plan_and_bulb.dae and checks the reference: Plan is orthographic with a positive width, and the Bulb and Dim colours are as expected. It then writes the scene to FBX with the default writer and with writer 1, to COLLADA and to 3DS, each both from the imported scene and through the host records via SavingScene. It reads each file back and checks the projection, the width to a relative 1e-4 where the format has one, and the light colours to 1e-4. For the FBX outputs it also scans the raw records with ScanFbxRecords, finds the Light NodeAttributes, and confirms that Bulb is stored as 1, 0.9, 0.8 with Intensity 1000. That proves the FBX file holds a normalised colour rather than the raw 10, 9, 8.